When a user starts dragging a file over the editor and then presses Escape while the pointer is still over the editor, the drop zone overlay stays open and the editor no longer takes clicks, so the user cannot get back into the text. A cancelled drag should close the drop zone, stop any pending drag tracking and leave the editor focusable as before, with no file treated as dropped.

At present the drop zone opens on drag enter and move. Once the drag is over the zone, a drag timer is running on the editor side, judging by the `dragTimer` member that the test will inspect. The file-drop and drop-without-file cases already close the zone. A cancelled drag is different: Qt sends the view only a QDragLeaveEvent, and the pointer never actually leaves the editor. My guess is that the leave reaches neither the web engine nor the page, or that the timer keeps the zone alive. The `#dropzone` element then stays at display block and catches every click.

The fix should make the leave reach the engine so the page sees the drag end, and it should also stop `dragTimer` there. I would rather forward the leave than add a separate Escape key handler, because Escape is only one way a drag gets cancelled and the leave event covers all of them. I still need to check how the existing view-side drag handling forwards events and where the timer gets started. Moving the real cursor over the view matters, because hover-based logic might otherwise close the zone by accident and mask the bug.

The test sends enter and move at the centre of the view, waits for the zone to show, then sends a second move so the drag sits over the zone and the timer is active. It then sends a leave and expects the zone to reach display none and the timer to stop. A click on the input should give the editor focus, and no FileDropped event should have been recorded.